Form files from the original designer carry properties that our TForm does not publish: Icon, AlphaBlend and AlphaBlendValue, ActiveControl, Anchors, BiDiMode, Constraints, DoubleBuffered, Padding, ScreenSnap, SnapBuffer, and the OnCanResize, OnConstrainedResize, OnMouseEnter and OnMouseLeave events. A frame's root, designed as a form, also carries TabOrder. Loading such files fails or drops these values, and saving loses them. Forms should read and write all of them. The window should show the icon, honour the opacity and stay within the size constraints. Designing a form should not rewrite its ActiveControl.

Today TForm::Publish lists width and height, AutoScroll, the border and client properties, Color, Font, FormStyle, scroll bars, KeyPreview, Menu, Position, Scaled, Visible, WindowState and a set of events. Any other property in a form file has nowhere to go. Those properties come from the original designer's form files. I want them published so they round-trip, and where the window can reflect them, I want it to.

Some of these are only publishing work. Anchors already has a helper, and BiDiMode, ParentBiDiMode, Constraints, Padding and the four events get new ones, so I call PublishAnchors, PublishConstraints, PublishPadding and the others. DoubleBuffered is different. PublishDoubleBuffered stores the value only when IsDoubleBufferedStored says so, and that depends on the parent. A form has no parent to inherit from, so I publish it directly with a default of false. ScreenSnap and SnapBuffer get fields with defaults of false and 10 that are kept for the file; the window manager decides how snapping works. ActiveControl is published through the existing getter and setter.

Three properties need the window to follow them. The form owns a TIcon, and its OnChange calls UpdateWindowIcon. That sets a QIcon built from the icon's image, or an empty QIcon so the program's icon shows. SetIcon assigns rather than takes ownership. The icon is stored only when it is not empty. For AlphaBlend, UpdateWindowOpacity maps the value over 255 to setWindowOpacity, and a form being designed stays opaque. For Constraints, I override ConstraintsChanged to call UpdateWindowSizeBounds. The constraints bound the outer size, frame included, while the widget is what sits inside the frame. So I subtract the difference between Width()/Height() and the widget's size. I clamp at zero, and a zero bound means no limit: minimum 0, maximum QWIDGETSIZE_MAX. All three updaters return early when there is no handle or the widget is not a top-level window. CreateWnd calls all three, so values loaded before the window exists still take effect.

TabOrder is awkward. A form does not publish it, but the root of a frame's file does carry it. I add a defined property, TabOrder, that goes through SetFormTabOrder. With a parent it sets the real tab order; without one it keeps the value in a field that starts at -1. The property is written only when there is no parent and the kept value is at least 0. Reading TabOrder from a parented form would otherwise go through the normal path, and I don't want to disturb that.

ActiveControl has a catch once it is published. FocusedChanged overwrites FActiveControl whenever focus moves. In the designer, the user clicking between controls would then rewrite the value the file will save. So FocusedChanged now returns early while Designing(). I should check whether anything in design mode relies on FActiveControl tracking focus.

Tests should cover several things. Load a form file with Icon, AlphaBlend and AlphaBlendValue, Constraints, Padding, TabOrder on an unparented root, and ScreenSnap and SnapBuffer, then write it back and get the same text. A default form should write none of the new properties. After the handle exists, the widget's opacity should equal the value over 255 at run time and 1 while designing. Its minimum and maximum sizes should reflect the constraints minus the frame. Moving focus on a designed form should leave ActiveControl unchanged.